Several database actions in the main window misbehave. Refreshing a database in the tree opens its page even when it was closed. Creating or dropping another database, or refreshing the connection, rebuilds the list: the open database folds up, loses its tables, and its page tab no longer answers a click on its item. Running an SQL file or restoring a backup leaves open data tabs showing stale rows. A table's "Dump SQL File" in the tree opens the export wizard instead of dumping the table. Each should behave as the user expects, and tests should hold it there.

The menu tests currently pin one of these problems in place. The row "tree dump is the export wizard" in toolsOpenForTheirTable_data asserts that a table item's "Dump SQL File" opens an ExportDialog. Once the tree entry dumps the table the way the data tab does, that row has to go. In its place, dumpWritesTheChosenFile gets "tree table" rows, one where a file is picked and one where it is cancelled. The page rows already cover the page menu, and the "tree" row covers the database dump.

The tree-table dump does not go through DumpSqlDialog. Its outcome is the status message "Table dumped successfully: 1 rows to dump.sql", and no dialog should exist. I hold the dialog in a QPointer so the same code path works whether a dialog exists or not, and I close it only when it does. For the cancelled case I also check that the file question was the only modal, with responder.count() equal to 1. That applies to every cancelled row. It keeps a stray second dialog from slipping through unnoticed.

Refresh on a database has to relist its tables without opening anything. refreshOpensNoPage runs with the page closed and with it open. It adds a table "u" behind the window's back, picks Refresh, and waits for "Refreshed 2 tables in" followed by the database name. It then checks that the tree children are t and u and that the tab count never changes. When the page is open, its table list must show the new table too. I call settle() before the final tab count so that a page opened late still gets caught.

For relisting I cover three paths: create another database through NewDatabaseHelper::createDatabase, drop another through the tree menu, and refresh the connection. A "late" database made after the window connects proves that a fresh listing really happened. After the relisting, the open database's item must still have the same WorkTabs::identity, still be expanded, and still list t. Clicking the item after opening a data tab must bring its page back. That last check covers the case where the tree rebuild probably creates new items and orphans the tab mapping. For the drop case I confirm that "other" is gone, and I check that the last box shown was not an Error box.

For scripts, scriptsReloadTheDataTabs opens data tabs on two tables, then changes rows through an SQL file run from the tree, the same file run from the page, and a backup restore. The backup is written into BackupStore's folder with the dump session header and footer from sql/dumpwriter, so restore sees a realistic file. The restore goes through handleBackupClicked, with a dialog action that selects the first row, answers Yes, and waits for two modals: the question and the result box. Both tables must show "after". I confirm the database change first, so that a failure points at the reload rather than at the script.

To read the value column, shownIds gains an optional column argument that defaults to 0, so existing callers stay unchanged. The new includes are for BackupDialog, BackupStore, dumpwriter, NewDatabaseHelper, connectiontree, QTextStream and QListWidget. The product side still needs its own work: the tree-table dump route, refresh without opening a page, relisting that keeps items, and data-tab reload after scripts. These tests are what will hold that work in place.